A dialog field for a quantity can only check a plain min–max range today, so a field where 0 means "not given yet" has to either refuse 0 or accept anything below the minimum. The range is also written out again in each dialog, apart from the record's own checks. I want number and integer fields to take the quantity's one shared range, with 0 optionally allowed beside it. When a value is refused, the message should name the range the same way for numbers and for whole numbers.

At present Exchange::number and Exchange::integer take only a raw min and max. On saving they refuse anything outside that with dx_text::NumberRange or dx_text::IntegerRange, each filled with the two bounds. There is no way to say "0, or between these", and a record's checks and its dialog keep separate copies of the limits. I'll add number and integer overloads taking a const fw::Bounds&. The number version checks with b.admits and refuses with numberBoundsText(b). The old min/max number overload becomes a thin wrapper building Bounds{min, max}, so there is only one saving path.

For integers, IntField::read gains an orZero flag that lets 0 through. I clamp the bounds to the int32 range with ceil and floor, so a fractional lower bound like 0.5 still works for whole numbers. The refusal text comes from integerBoundsText. That makes the two per-kind range strings in dx_text dead, so I drop them and point the comment at the shared texts. A test should check the edge cases: 0 accepted, both exact ends accepted, 0.4, -0.5, 1e-300 and 1e300 refused with "请输入 0 或 0.5 到 10 之间的数值。". It should also check that Bounds{1,10,true} on an integer field takes 0, 3 and 10 and refuses 11 and -1.